The benchmark helpers build the main window by hand. They set host environment variables, reset process-wide globals, install a global message handler, and tear it all down again in a fixed order. This duplicates the setup the tests now get from their shared program-window support and depends on global state that is going away. The benchmarks should come up the same way the tests do: the program is owned, its messages are counted, and benchmark code can reach the program and the window's display.

Today the benchmark's ProgramWindow sets three host environment variables, calls SetProgramDirectory, resets Globals(), builds the window from MainWindowDescription, fires its created handler, and shows it centred. Its destructor stops all downloads, clears the main window controls, and then drops the window. Messages are counted by InstallCountingMessageHandler, which swaps in a global handler. The tests have moved to testing::ProgramWindow built from testing::TestSetup(AllHostsAt(...), directory, port), and they watch writes through a Display wrapper instead of MainWindowControls. The benchmark is left with its own copy of logic the tests no longer use. I'll wrap testing::ProgramWindow rather than keep a parallel setup, so the two cannot drift apart. The header gains forward declarations for the testing type and MainWindowDisplay, and it includes app/program.h for Program.

Counting messages now has to be a MessagePort that gets handed in, not a handler installed globally. So CountingMessages() returns a single static port, and the counter behind MessagesShown stays a process-wide atomic. A YesNo question is still answered No and anything else Ok, and the header comment should say that questions get No. The wrapper calls Start() on the inner window and exposes Window(), program() and display(). Benchmarks that want to watch the display wrap it and attach the wrapper through program().AttachDisplay. The destructor becomes default, so I need to check that the inner class stops downloads and tears down in a safe order. Benchmark mains that called InstallCountingMessageHandler need updating. The check is that a quiet-site run still reports zero messages shown.